When a line is opened by an explicit, written line break in the middle of an octava, that line shows no octava mark. Lines opened by the automatic line breaker already show one. A reader of such a line can't tell that the notes are still transposed by an octave. Lines opened by written breaks should carry the continuing octava too.

In Iterate, a tag that parseTag turns into a notation element is only registered through registerTagElement, and nothing else happens to it. When an explicit break opens a new line, the voice parses the glue that opens the staff's line like any other tag. The line breaker's path already marks an octava going on into the new line beside its second glue. The written-break path never does, so the octava in the staff state is silently dropped. The fix is to hook in where the tag is registered. If the element is a GRGlue and it is the staff's second glue (getSecondGlue) or that glue's partner, I ask the staff to mark the current octava there. I pass getStaffState().octava as the shift.

Matching both the glue and its partner matters because either one may be the one this voice produces. I check for null, since getSecondGlue can probably be empty. Doing it at the glue rather than at the break keeps the mark beside the glue, as the line breaker's does. GRStaff needs the new MarkOctavaGoingOn. It must not double a mark the line already writes there, and it probably has to cope with a shift of zero. I also need the GRGlue header here. Tests should cover four cases: an octava spanning a written break shows a mark on the new line; no octava yields no mark; a line that writes its own octava there keeps only that one; and lines opened by the line breaker are unchanged.